The chess diagram state (the squares, markers, arrows, orientation and side to move) lives in process-wide globals. Every FEN test has to reset it by hand: it sets `Flipped`, empties the position, and copies `Pos` around with memcpy to compare it. Tests that forget a reset can leak state into each other, and the state can't be handed to a function or compared as a whole. The diagram should be a plain value the tests can create, pass to the FEN and position-checking functions, copy and compare, and no global should be touched.

Today the FEN tests drive everything through globals. `GamePositionsThroughTheDiagram` sets `Flipped`, calls `EmptyPosition(nullptr)`, writes a marker into `Pos[0]`, and runs `DiagramFromBoard(board)` and `BoardFromDiagram()` with no arguments. To check that a round trip leaves the diagram unchanged, it copies `Pos` into a local int32_t array and compares with memcmp. The later sections lean on whatever the loop left behind. They set `Flipped = 0` directly and re-read a game. The last one sets `Flipped = 1` and calls `StartPosition(nullptr)`. `TheSideNotToMoveMayNotBeInCheck` does the same with `CheckPosition(0, 0)`, which reads the globals without saying so.

The need comes from the model moving to a `Diagram` value. Other tests are being rewritten the same way. The SVG page test builds `Diagram d{.Flipped = flipped}`. The exporter and BRD tests pass a `Diagram` plus `PictureSettings` to `MakeBRDFile`, and they compare whole values instead of a hand-made snapshot. I'll follow that here. Each iteration declares a fresh `Diagram d` and sets `d.Flipped` and `d.Pos[0]`. It calls `DiagramFromBoard(board, d)`, `BoardFromDiagram(d)`, `StartPosition(d)` and `CheckPosition(d, 0, 0)`. The copy-and-memcmp becomes `const Diagram shown = d` followed by `d == shown`. I could have kept a memcmp over `d.Pos`. Comparing whole diagrams is stronger, though: it also catches a round trip that disturbs the side to move or the arrows, as long as `operator==` covers those fields. That is probably the case, but it needs a look. Replacing `EmptyPosition(nullptr)` with a default-constructed `Diagram` assumes the default is an empty board, and that assumption also needs checking.

Some edge cases have to be kept. The `DotMark` placed before `DiagramFromBoard` must survive the conversion, because a marker goes with the men and is not chess. Both orientations must round-trip, which the flipped loop already covers. In the rights section, the rook leaves h1 and the pawn leaves d5 through `d.Pos[7 * 8 + 0]` and `d.Pos[3 * 8 + 4]`. Rights and the en-passant square the men no longer allow must still be dropped from the written FEN. That section now starts from its own fresh `d`, unflipped. The start-position check then reuses that `d` with `Flipped` set to 1, so `StartPosition` has to overwrite the leftover men and give white to move.

What the tests should pin down stays the same. Each game FEN reads back identically through the diagram in either orientation, and a second conversion leaves the diagram unchanged. The rights-pruning string is exact. The start position written from a flipped diagram equals `Start`. For checks, the error count matches and the first line is "? The side not to move is in check" exactly when there is one error. The signatures of `DiagramFromBoard`, `BoardFromDiagram`, `StartPosition` and `CheckPosition` have to change to take the diagram, and their other callers need the same update.